Today, sending SIGHUP to the headless advertiser to pick up an edited adv_config.ini stops the running broadcast and starts it again. While the new ads are read and built, nothing goes out, and the log shows "Stop running advertise ..." followed by "Start running advertise ...". A reload should instead keep the ads that are on the air going until the new set is fully built, then switch over. If the new config cannot be read or has no usable ad count, the old ads should stay on the air and the log should say why the reload was refused.

Right now `CSendThread` builds its stream once, at the top of `EngineThreadMain` through `BuildStream(ConfigPath())`. After that it loops over `SendPass()` until `stopRequest_` is set. The headless runner answers `SignalRequest::kReload` by calling `stop()` and then `start()`. So the worker is joined, the clock is stopped, and everything is rebuilt from scratch. The gap on the air is the whole build time, which includes reading every picture. A bad config also leaves the run with nothing useful, where it could have kept the old ads.

My plan is to build the new `AdStream` on a separate builder thread while the worker keeps sending the current one. The runner only takes this path when `engine.Outcome()` is `kSending`. In every other state the old stop/start is still right, and `Reload()` itself falls back to `Start()` when there is no live worker, when a stop is requested, or when the outcome isn't `kSending`. The builder reads the config through `readConfig_`, calls `BuildAdStream` with `&stopRequest_` so it can be cut short, and runs `BumpVersionIfContentChanged` on success. It then parks the result in `offered_` under `reloadMutex_` and sets `handOver_` with release ordering. I considered having the worker rebuild between passes, but that brings the dead air back. Swapping the stream from the builder thread would race with `SendStreamPass` reading `stream_`. So only the worker swaps, in `TakeOfferedStore`, after a pass returns.

A pass can be long, so `SendStreamPass` also needs to see `handOver_` and stop early. That means its signature has to change to take a control bundle: the stop flag, the hand-over flag, and a progress counter. That lives in the other file and still needs care there. While I'm at it I'll count sent datagrams through a small `ProgressCount` that forwards to an optional `progressHook_`. I'll also publish an `OnAir` summary (ad count, datagrams per pass, version, rate) under `onAirMutex_`, so callers can see what is actually broadcasting.

Several edge cases need handling. A second SIGHUP during a build must not start a second builder. I set `reloadAgain_`, and the builder loops once more before offering anything, so the result reflects the latest files. If the builder thread can't be spawned, I record a `reloadProblem_` and return false. Config failures (`kConfigUnreadable`, `kNoAdCount`) leave `offered_` empty, log "Reload refused: ... the ads on the air stay", and count as a finished load. A stopped build just returns. In the swap, a rate change resets `pacer_`. A destination or port change resets `sendReport_` and `destination_` and calls `PrepareSocket()` again. The outcome becomes `kNothingToSend` if the new stream has no sections. The old store is freed right away, before the new one is used. `Stop()` has to join the builder before the worker, then clear `builderRunning_`, `reloadAgain_`, `offered_` and `handOver_`, so a later `Start()` begins clean.

`loadsDone_` goes up after the initial build, after each successful swap, and after each refused reload. That gives tests a way to wait until a load has really landed, instead of guessing.

The program test should send SIGHUP after rewriting the ini. It should then expect "Reloading: the ads on the air stay until the new ones are built", then "Reloaded: the new ads are on the air, ad_version 0", then "Sending :b.gif ...", and check that "Stop running advertise ..." never appears before SIGTERM. Unit tests should also cover a refused reload that keeps the old `OnAir`, and repeated reloads during a build collapsing into one swap.